A member's running consumption total (COSTAMT on T_L_CLIENT) drifts from the sum of their bills. Tiny residues build up across sales, such as 0.1 plus 0.2, and across cancellations. The total should stay exactly equal to the bills' amounts, as exact as the balance kept beside it.

Today ChangeMemberForCost bumps LASTCOST, COSTTIMES and COSTAMT in a single update. It passes the bill amount as text through cost.amount.ToText() and adds it with isnull(COSTAMT,0)+:amt. The reverse path in GiveBackCostCounters subtracts the same text the same way. The amount goes through a text parameter and the column's own arithmetic, so it is probably converted or rounded along the way, and the stored total stops matching the sum of T_L_COST amounts. I will keep the date and the count in the plain update and send the amount change through one shared helper, ChangeMemberCostTotal. It gets the member and a signed amount, and the reversal passes -bill.amount. The helper probably handles the total the way the balance is handled. Patching the SQL in two places would let sale and reversal drift apart again.

Both the sale path and GiveBackCostCounters must use the helper. Tests should check two things: after sales of 0.1 and 0.2, COSTAMT reads exactly 0.3, and it stays 0.3 after a later bill is cancelled. The reconciliation test should also compare COSTAMT to the summed bill amounts.